The guitar amp and tone stack parameters are identified only by bare numbers such as 1, 12, 24, 30 and 65535, both where they are registered and in the tests. Give each one a readable name next to the creators. Scripts and stored texts still address them by number, so the numbers themselves must not change.

Right now newGuitarAmp hands literal ids to each Parameter's init except the on/off switch's. The on/off switch uses kOnOffParameterId, frequency_int uses 1, highpass_amp 12, dry_amp 24, and the amp-only ones use 46, 40, 42, 44, 48 and 30. The tests repeat these numbers: applyValue(30, …), applyMidi(1, …), and applyMidi(65535, 0), which presumably means the on/off id. Anyone reading a test has to look up what each number is, and if the two sides drift apart nothing flags it.

I'll put a gtr_amp::ParameterId enum in the creators' header, with each name taken from its parameter's text name. Its on/off entry is aliased to kOnOffParameterId rather than copied, so that header now needs to include engine/vocabulary.h. I'm using an unscoped enum over int so the ids still pass as plain ints to init and to the harness. The values must stay exactly as they are, because stored texts depend on them. The existing tests already check that frequency_int and the level respond, so using the names in them is enough.